When the host finishes with the plug-in while one of our message boxes is open, the box stays up and keeps its loop running. Whatever the user clicks afterwards is returned to callers as if the plug-in were still alive, and they may act on it. Once the host is done, message boxes should not open, any open box should close, and callers should always see Cancel.

CZMessageBox::Show fills in an empty dialog template and runs DialogBoxIndirectParamA. It returns whatever the dialog procedure ended with, so it never checks whether the plug-in has been told it is done. Plug-in dialogs and RunDialog are being changed so their modal loops are tracked and OnModuleDone can end them all through CModalLoop::EndAll. A message box has its own modal loop and is outside that mechanism. It would stay up across module shutdown, and its caller would then act on the user's answer. I bring it into line with the rest. If PluginIsDone() already holds, Show returns IDCANCEL before it allocates the template. The DialogBoxIndirectParamA call runs inside a scoped CModalLoop so EndAll can end it. After the loop returns I check PluginIsDone() again and report IDCANCEL, because a box ended by EndAll, or answered after Done, must not look like a real answer.

The scope block matters. The loop guard has to be released before the template memory is unlocked and freed. The early-out for a failed GlobalAlloc still returns -1, and the cancel check applies both before the template is allocated and after the dialog runs. ShowMessage probably goes through Show and so inherits this. The risk-params filter code switches from MessageBoxA to ShowMessageBox for the same reason. A test should open a box, trigger OnModuleDone, and expect the box to close with IDCANCEL. A second test should call Show after Done and expect IDCANCEL with no window created.